The trailing comments on the StreamServer::Options fields are inconsistently aligned. Some are padded into a column and others sit right after their code. The project is being brought to one uniform clang-format style. This struct should match it, so that formatting runs produce no churn and reviews stay readable.

In StreamServer::Options, the first six members (burst_bytes, bytes_per_second, drop_first_after, close_at_end, send_length, reply_delay_ms) have comments padded with extra spaces into a hand-aligned column. The last two, resume_after_drop and required_header, use a single space before the //. The mix probably comes from later fields being added without re-padding. The style applied across the project, judging by the other files being reflowed for line length, does not align trailing comments. Rather than widening the padding to cover all eight fields, I reduce the first six to a single space. That matches the existing tail, and future fields won't force the whole block to be reformatted.

This is whitespace only. Member names, types, default values such as 256 * 1024 and 0, and the comment wording stay the same, so there is no behaviour change and nothing new to test. The check is that the formatter leaves the header untouched afterward and that the tests using StreamServer still build and pass.